When the settings window is dragged to a monitor with a different DPI scale, its pages, the controls on them and their font stay at the size they were created with. That makes them too large or too small for the new screen. The settings window should rescale its pages, controls and font to the new monitor, as the other windows are meant to.

Right now each page is created through `onScreen`, which converts the page's design place into device pixels at the window's current scale. `PageBuilder::add` and `KeysPage::add` do the same conversion and then call CreateWindowExW directly. After creation nothing remembers a control's design place, so when the scale changes later there is nothing to lay the controls out again from. I will route all creation through a shared `toolkit::ScaledChildren` member that records each child's client place as it is made. A `rescale(float)` method can then reposition every page and control and swap in a font at the new scale. The find window, the panels and the palette window get the same helper, so the approach stays consistent across them.

`KeysPage` builds its own controls, so it needs a reference to the same `children_`, and `forget` has to clear that pointer. It also draws with `font_` itself, so `setFont` must be called after a rescale. Otherwise it keeps using the old, freed font. Pages are created lazily, per tab, at whatever scale is current when each is first shown, so that path needs checking. A test should move the window between scales and confirm that each control's rectangle equals its design place scaled by the new factor.